Several test sources, including the backup-run tests, no longer match what the project's formatter produces. Long calls, stream expectations and aggregate initialisers are wrapped by hand in ways the formatter would rewrite, and some include blocks are out of order. As a result, running the formatter over the tree touches files nobody meant to change, and real edits get buried in whitespace noise during review. I want these test files brought into line with the formatter's output so that it is a no-op on them. No test should change what it checks.

The backup-run test file's layout is not what the formatter emits. A few spots show this. The create-table and insert statement is split at a point the formatter would not choose. The EXPECT_NE over cluster.Progress->Totals breaks the std::find arguments in the middle. The fs::permissions call splits its flags mid-expression, and the ASSERT_EQ around Shell("unzip ...") leaves a dangling ".first" on its own line. The FailureCase initialisers in INSTANTIATE_TEST_SUITE_P pack several fields onto each line. None of this changes behaviour. It just means that anyone who formats the file gets a pile of unrelated churn.

The cause is probably that these files were wrapped by hand or under older settings, then never re-run through the formatter. The right fix is to apply the formatter's own output rather than hand-tune each site. If I adjusted the wrapping myself I would likely drift again, and the point is for the formatter to leave these files alone afterward. Relaxing the formatter's configuration so it accepts the current layout would be the other route, but that changes the style for the whole project to suit a few test files, so I won't do it.

In practice the formatter does a few things here. When an EXPECT_NE or ASSERT_EQ's first argument does not fit beside the macro name, it breaks right after the opening parenthesis so the whole std::find(...) or Shell(...).first call sits on one line. Once a braced initialiser has to wrap at all, it puts every FailureCase field on its own line, which is why the three trailing booleans each get a line. In the create-table string it breaks around the + operators instead of mid-expression. I will take that output as it comes, even where the new layout is taller, as with the FailureCase entries.

Other files need the same pass, or the formatter still won't be a no-op across the tree. The scratch cluster's ServiceRegistryLines concatenation gets rewrapped. The pack-writer test gets its Check signature split, its INSTANTIATE_TEST_SUITE_P calls realigned, and its includes reordered, with PackWriter.h moved to the top as the file's main header and zlib.h sorted among the system headers. I need to confirm the include move does not hide a missing include in PackWriter.h. Putting it first actually helps catch that, because the header then has to compile on its own.

I also have to watch the string literals. Adjacent literals in the create-table SQL are joined by the compiler, so rewrapping between them must keep the semicolon and spacing inside the literals unchanged. The Ukrainian caption and log strings are multibyte, so the formatter's column count may differ from how they look on screen. I'll accept whatever it decides and not second-guess it. The << position streamed after EXPECT_NE has to stay attached to that expectation.

No new test is needed, since the behaviour doesn't change. What pins this down is that the full suite still builds and passes exactly as before, including the parameterised BackupServiceFailure cases with unchanged names, and that running the formatter again over these files produces no further changes.